The SQLite store we benchmark against the table-file store does not do the same work, so the comparison is not fair. Its duplicate check never matches, because mixed-case From/To text is compared with an upper-cased key. Its job listing skips the cable-name lookup that the grid performs. It has no counterpart to the job-tree read done on open. Close leaves a WAL file and statements behind, and Open reports success without reading anything. The SQLite side should do the same reads and checks, and it should close cleanly.

Today `Prepare` keeps its statements in a function-level static map keyed by the connection pointer and the SQL text. `Close` calls `sqlite3_close_v2` while those statements are still alive. The connection therefore becomes a zombie that is never freed. If a later connection gets the same address, it could find another connection's statements in the cache. `Open` returns true once the pragmas run, whether or not the file has a readable schema. The WAL is never checkpointed at close, so its size and any delay in folding it back into the database file are left out of the measurement.

The most important flaw is the duplicate check in `Store`. The query compares `upper("From") || upper("To")` against a bound value, and that value is the raw From and To text joined together. The generated data has mixed-case text such as "Room" and "Outlet", so the comparison can never be equal. No existing rows come back, and the duplicate logic never runs. SQLite therefore would look cheaper than it should. I will upper-case the bound key to match the indexed expression. Built-in `upper()` in SQLite only changes ASCII letters, so my helper must also change only a to z. Using `toupper` would follow the locale and could disagree with SQLite on non-ASCII bytes.

I will move the statement cache into a member so that it dies with the connection. `Close` will then finalize every cached statement, run a TRUNCATE checkpoint, and call plain `sqlite3_close`, printing the error if the close fails. A failed close would mean something is still open, so it should be visible and not hidden by `close_v2`. `NextKey` builds its SQL per table. I will keep that text in a per-table map so that each call uses the same statement text. That probably matters if the cache key depends on the text staying in place. `Open` will run a count on `sqlite_master`, and it will only report success if that query returns a row.

For parity, the other store rebuilds its job tree on open. I will add a walk over `Master` that starts from the root parent "0000000". It uses an explicit stack so that deep trees do not recurse, and it checks each child job for at least one test. I collect the children fully before running the per-child query. Because both queries are cached statements, stepping the inner one while the outer one is still live should be avoided.

`ListJob` should do what the grid does per row, which means also looking up the cable's `Name` by `CableKey`. The `SELECT *` currently relies on `KeyNo` being column 0. I will name `KeyNo` and `CableKey` explicitly as the first two columns so that the column indexes are certain. The summed name lengths feed the return value, so the lookup cannot be optimised away, and a listing with no names found returns -1.

A test should store the same upload twice under one job and confirm that the second store sees the first row. That proves the upper-cased key now matches, including for lowercase input. It should open and close a store twice in one process to confirm that nothing stale carries over, and it should check that the WAL file is empty or gone after `Close`. It should also check that opening a file that is not a database fails, and that `ListJob` returns the number of stored tests when every test has a cable.